The busy-server test only checks that the whole run took at least a second and that the wait was logged. It never shows that the client actually paused between retries of the start page. A client that retried immediately could still pass. The test should prove that the client stays quiet between attempts.

Today ABusyServerIsWaitedForAndCopiedCompletely confirms three things: every page ends up stored, the site log contains "Server busy, waiting 1 s", and total elapsed time is at least one second. The test server records each request and each Note in its log, but it keeps no timestamps. So the test has no way to tell a proper one-second backoff between each attempt from a burst of retries followed by a single wait. I'll have the server record a steady_clock time point alongside every log entry, in both the request handler and Note, under the same mutex. It will expose these through a Times() accessor that parallels Log().

The start page is refused three times, so the first four entries should be those attempts. I assert at least four timestamps, then require each gap between consecutive ones among those four to be at least 900 ms. Using 900 ms rather than a full second leaves room for timer jitter. Comparing consecutive gaps is what pins down "nothing sent while left alone" in a way the total-duration check cannot.